After a calculation, the results menu shows only the four headline results: peak inflow, peak outflow, starting level and high water level. It gives no hint of whether the chosen calculation time step was fine enough for this pond and spillway. A user with a coarse Δt can take inaccurate figures at face value. The menu should show the check figures from a 1-minute reference routing of the same flood. When the step is too coarse, it should also show a clear red warning that says what step to recalculate at, or that no allowed step passes, and where the level iteration failed to settle. After a failed run, neither line should appear.

Today frmMenuRO takes only the CalcResults and an optional print callback. It builds a frame with the four result fields and then three command buttons. It has no way of knowing whether the run was accurate. The accuracy check, with its reference peak outflow refQ2, reference depth refHmax, warning flag, suggestion kind, suggestedDT and routing diagnostics, lives elsewhere. So the check has to reach the dialog. I'll add a `const AccuracyCheck *check` parameter right after the results, defaulting to null so that a failed run, which has no check, shows nothing. This shifts openPrintMenu one position. The existing test that passes a lambda now has to pass nullptr before it, and every other caller also needs a look.

The text itself I'll keep out of the widget code, in two free functions: ReferenceText and AccuracyWarningText. That way tests can pin the exact Japanese strings without building a window. The reference line formats both values with FormatResult, so it matches the other fields at three decimals. The warning returns an empty string when check.warning is false. Otherwise it starts with the coarse-step sentence. For SmallerStep it adds the recommended Δt with "以下". For NoStepPasses it names kSmallestSuggestedDeltaT. When routing.nonConverged is positive, it adds a parenthesised count. If firstNonConverged lies between 1 and qo->Qo().Count(), it also gives the clock time of that point via ClockText. An index out of that range, or a null qo, just drops the "最初は" part rather than indexing past the collection. The print-side collector uses the same bounds test, so the two stay consistent.

For layout I'll add the lines between the frame and the buttons. There is one reference label, plus a warning row made of a small standard warning icon and a label coloured dark red through the palette rather than a stylesheet. I'm avoiding a stylesheet so it doesn't fight the platform style. The row sits in its own widget, fraWarning_, so icon and text hide together. The dialog gets a fixed size from its layout's size hint, and a word-wrapped QLabel doesn't report its height for the width it actually gets. So I'll fix each label's width and then set its height from heightForWidth. The width is the larger of the frame's size hint and 26 full-width glyphs, measured by the horizontal advance of "あ", so the lines never make the dialog narrower than the frame. The warning label's width subtracts the icon size and the row spacing.

Visibility depends on the check. The reference line shows only when a check exists, and the warning row only when the warning text is non-empty. I'm deliberately not tying the reference line to check.warning, because the reference numbers are useful even when the step passes.

The graph also takes the check. GraphQoData gets it as a second argument, presumably to draw the reference alongside the routed curve, so that function's signature changes in its own file. The print path changes separately: CollectWaterLevelValues gains an optional check and fills a note only when the check is ok and warns.

Tests should pin down the exact warning strings for each case: no warning, smaller step, no step passes, unsettled points with a valid first index (clock 000:40 for point 4 at 10-minute steps), and an out-of-range first index. A test should also pin the three-decimal rounding of the reference line, for example 8.2616 becoming 8.262. At the window level, tests should check that both lines are hidden without a check, that the reference is visible and the warning hidden for a passing check, and that both are shown for a warning.